Opening a commit's details colours every changed file in full before the panel appears. On large commits this makes opening slow, although only the top of the panel is visible. Colouring should happen lazily, only as far as the panel currently shows, and should continue as the user scrolls. Each time more lines get coloured, the panel's layout must not be rebuilt from scratch. The wrapped rows, hunk separators, search matches and the final colours must still be exactly what colouring everything at once would give.

Right now, opening details runs the highlighter over the whole commit in one go. The layout cache key folds the coloured line counts into the details' shape fingerprint, through shape_of taking the cache. So any change in how much is coloured gives a different key, and the whole layout is redone. With colouring that only grows with the window, that would mean a full relayout of every file on every scroll step, which throws away what incremental colouring gains.

My plan is to split the key. The shape keeps only the commit's own structure. The per-file coloured counts become a separate vector, coloured_of. When the only difference is that some counts went up, and commit, shape, query, width and the highlighted flag all match, recolour redoes in place just the lines between the old count and the new count, through relayout_lines. If any count went down, or the file set differs, it falls back to a fresh layout. A frame may still hold the shared text, so if use_count is above one I copy it before mutating. That keeps the "in place" promise about the cache object without touching what a frame already has. On the action side, open_details starts with empty per-file entries and calls a window function. That function finds the sections on screen, using each section's line_rows, and continues hunks up to the last visible line. Colours depend on every line above, so continuation must be exact, and the highlighter test pins that down.

The panel test I'm writing should check the cases that could go wrong. Lines must wrap: width 12 does that. Two hunks in one file give the blank separator row. The search query "a2 = 1;" falls in one token while uncoloured and spans several once it is split into coloured tokens. Steps go to both files in turn, with counts past the end (99), and sometimes leave one file untouched. At each step, details_text must return the same pointer as before. Its contents must equal a fresh details_lines built from the same cache, and details_match_lines must agree with a fresh computation. At the end, the step-by-step cache must equal what opening all at once gives.

I still need to check that callers of open_details now pass a size. I also need to confirm that scroll handlers call the window function.